Loading the name table of a package is slower than it needs to be. Every name is first copied into a temporary stack buffer and only then copied into the name table's storage. Packages can carry many names, so that extra copy adds up. Name entries should go into the name table without the intermediate copy whenever the data is already in memory. Parsing and validation must behave exactly as before.

Right now `operator>>(pkgNameItem&)` declares a 254-byte stack array and calls `ReadName`. `ReadName` reads a compact-index length, rejects values that are zero or less or 255 or more with an exFail that reports the offset, and pulls `count` bytes through `ReadBytes` into the array. It returns `strnlen` of them, and the result is handed to `Names.Texts.Add`, which copies again. When the whole name already sits inside `m_buffer`, the trip through the stack array is wasted work. I'll move the length read and its validation into a separate `ReadNameLength` helper. `ReadName` keeps its existing behaviour by calling that helper and then reading the bytes, so its other callers are unaffected.

The name-item operator can then check whether `m_bufferLength - m_bufferPos >= count`. If so, it passes a pointer into `m_buffer` at `m_bufferPos` straight to `Add` with `strnlen(bytes, count)` and advances `m_bufferPos` by `count` itself. Otherwise it falls back to the stack array and `ReadBytes`, which handles refills across the buffer boundary. I'm not making `ReadBytes` return a span, because that would need buffer-lifetime guarantees it doesn't have. The fast path relies on `Add` copying the text and not keeping the pointer; that needs a look. Tests should cover a name that fits in the buffer, a name that straddles a refill boundary, an embedded NUL being truncated by `strnlen`, and invalid lengths still throwing with the same message and offset.